An image list's picture size is fixed when it is constructed. A caller that needs bigger or smaller pictures later, for example after a DPI or icon-size change, has no way to switch the existing list to the new size. It has to build and wire up a whole new object instead, so the list needs a way to change its size in place.

Today ImageList wraps a native list made in the constructor with ImageList_Create at the given width and height, ILC_COLOR24 | ILC_MASK, and growth parameters 8, 8. It also keeps width_, height_ and a keys_ table. Clear calls ImageList_RemoveAll and empties keys_, but the native list keeps its original dimensions. I could try to adjust the existing native handle. Building a fresh one with the same flags is simpler and predictable. To avoid duplicating the ImageList_Create call, I'll pull it into a small helper in an anonymous namespace that both the constructor and the new Resize use.

Resize replaces list_, clears keys_, and updates width_ and height_. transparent_ is kept. Because the native handle changes, any control holding the old one, such as a tree, must be handed the list again. The header comment has to say that. Assigning to list_ probably frees the old native list through the win::ImageList wrapper, but that still needs a check. A test should confirm that after Resize, IndexOf on an old key is the not-found error, and that newly added pictures land at index 0 with the new size.